The run selection in the process administration is still missing: picking a run to replay goes nowhere, because its dialog controls have no handlers and the selection seam is listed as unbuilt. Operators need to choose a recorded run and its channels so replay can begin.

Right now setup_callbacks registers the channel setup, the POR trace (new_por, pick_por) and the other setup handlers, but nothing for the run-selection dialog. On the seam side, select_sc_run sits in unbuilt_seams, so the process administration cannot reach it. I add the run-selection header and register four control callbacks named get_run_info, cancel_replay, select_channels and channel_ok, all as CtrlCallbackPtr, next to the existing entries. The names have to match what the dialog's controls ask for, which I still need to check against the layout. In setup_side I wire s.select_sc_run to select_sc_run through a lambda, because the seam passes an int and the function takes a short.

Playback of the chosen runs is a separate piece, so in unbuilt_seams select_sc_run is replaced by select_ok, which stays unbuilt for now. A test should pin down that the four names resolve in the callback table, that select_sc_run is no longer in unbuilt_seams and select_ok is, and that the mode value reaches select_sc_run unchanged.